The X11 capture backend can only deliver frames through a running stream. It cannot take a single still image of a display or window, so a caller who just wants one screenshot has to set up, run and tear down a whole stream. X11 should support one-shot screenshots directly, as the Capture interface allows.

X11Capture today lists content, builds filters and makes an X11Stream. makeStream hands the stream the display name from state_->connect().display(), and the stream opens its own connection to that server. The Capture interface has a screenshot path, takesScreenshots and captureImage, that this backend does not override. Until now the work of opening the connection, checking for untrusted clients, choosing a window or display source, sizing the frame and drawing the pointer lived inside X11Stream::setUp and its staging code. That is being moved into a Painter that both the stream and a one-shot grab can share, so a screenshot does not have to fake a stream just to get one frame.

In this file I only need captureImage to forward to x11::oneShot with the same display string, so the capture uses its own connection just as streams do, plus the include. The header override has to report takesScreenshots as true. A test should check that a window filter and a display filter each return a Picture whose size follows configuration.width and height when they are set, and the source size when they are not. It should also check that an unreachable or untrusted server produces an error rather than an empty image.